When the program starts and finds autosaves left behind, it assumes that files with the same name number in the program folder and the application data folder came from one ended run. It offers them in one question and discards the older file with the answer. That assumption is wrong in two cases: two installs share the application data folder, and a run that cannot write beside the program autosaves there under a name that another run left beside the program. In both cases a user's unsaved workspace can be thrown away unseen. Each ended run should be offered separately. A file that belongs to a still-running copy's run should never be offered.

Today the `AutosaveRecovery` constructor collects every found file that neither another user nor a running copy holds into a `std::map<int, RecoveryOffer>` keyed by `file.copy`. Each key becomes one offer, its files are sorted newest first, and the offers are then sorted by the modification time of their newest file. The name number is the only thing that ties files together. The comment in `AutosaveCopyIn` states the intent directly: keeping one name in both places is "which a later start takes as one run". The name, though, was never a reliable identity. A second install writes into the same application data folder, and a run whose program folder is unwritable or full falls back to that folder. It can then end up under a number that a different run already left beside the program. Once these are merged, the older file of one run is removed together with the offer for another run's file.

The fix is for each run to carry its own identity in the files it writes. The run picks a random mark at startup and writes it into every autosave. The findLeft side reads the mark back from the first bytes of each file not another user's and fills a new `run` field on `FoundAutosave`. Recovery then groups files by that mark instead of by name. I am rejecting the obvious alternative of grouping by name plus place, or adding heuristics about install paths. Nothing on disk can tell whether two same-named files came from one run, because it depends on which folder the run could write when it saved. A mark written at save time is the only fact that survives.

The grouping rules need some care. First I collect every mark that appears on a file `heldByRunningCopy`. Any other file carrying that mark belongs to a live run, even if its lock is gone, and must be skipped like the held file itself. A file without a mark comes from an older version. It becomes an offer of its own rather than being merged with other unmarked files, because an empty string says nothing about which run wrote it. Offers are built in the order files are found and then sorted as before. Ties still break on the index of each offer's newest file, so the existing newest-first rule holds.

The mark parser has to be strict, since it reads arbitrary user files. It looks only at the first `AutosaveRunMarkReach` bytes. A last line with no newline is treated as possibly cut off and gives no mark. A trailing carriage return is stripped. The search stops at the first `# ` heading other than the sheet title, because the mark belongs in the general section. The value after `general.run:` counts only if it is exactly 16 lowercase hex digits. Anything else gives an empty mark, which makes the file a run of its own, and that is the safe way to fail. Generating the mark means writing 64 random bits as 16 hex digits, most significant digit first.

The recovery table test should gain a run mark per left file and a program-folder state (writable, full, unwritable). Three properties need pinning. No offer should ever hold files with two different marks. Files that share a mark with a running copy's file should never be offered. Same-named files in P and D with different marks should be two questions. It is also worth checking the parser directly on truncated input, CRLF input, a mark placed after a population heading, and malformed digits. The `AutosaveCopyIn` comment needs rewording, since names no longer define runs.